The "midiclear" switch springs back to 0 by itself after each press. Because of that, a host never reads back or saves the value it set. The switch should keep whatever value it is given, and it should still clear the MIDI map exactly once per press. When the host restores its state with the switch on, the map must not be cleared.

Today, in updateMidiLearnState, any value of "midiclear" at or above 0.5 clears midiMap and sets clearSwitchPending. The MIDI processor's timer sees that flag and pushes the parameter back to 0 with host notification. As a result the host's own value is overwritten, and a saved state never holds the switch as the host left it. I'm treating the switch as edge-triggered instead. clearSwitchOn records whether the value is at or past 0.5, and an exchange returns the previous state. The map is cleared only on a rise from off to on. Holding the switch on, or sending 1 again, clears nothing more.

Along with this, the timer's reset goes away and clearSwitchPending is replaced by clearSwitchOn. The state reader probably needs to set clearSwitchOn before it restores the switch, so that a restore never clears the map. The menu's clear item also needs checking for the case where the host has left the switch on. Tests should pin down these cases: a first 1 clears, a repeated 1 does not, a 0 then 1 clears again, and a host restore with midiclear on keeps the map.